Pressing F1 hands the rules file to the desktop's opener, and the game shows the rules itself if the opener fails. Today the watched opener belongs to the game window. If that window closes while a slow opener is still running, the opener goes with it, and when it later fails nothing copes with the window being gone. The help request should outlive the window. A late failure should quietly do nothing once the window no longer exists. The tests should cover a slow, failing opener, and should also pin that the fixed-size window offers no resize handle.

Right now avaaOhje creates the QProcess with the top-level window as its parent. It connects finished and errorOccurred with that same window as context, and both lambdas capture the raw window pointer to call naytaOhje. That is fine while the window lives. But the process's lifetime is tied to the window, so closing the window destroys the opener mid-run. It also makes the window the only thing that can react to a failure. The application should own the opener instead. The window should be held through a QPointer, so a failure that arrives after the window is deleted is simply dropped, while the process still cleans itself up with deleteLater.

In the test, the fake xdg-open takes its exit status from a file through exit "$(cat ...)". That can only express a bare number, and I need an opener that takes time before failing. So I'll have the script source the status file as shell code. opener() then takes a command: "exit 0", "exit 3", or "sleep 1; exit 3". The comment on opener() has to describe that. initTestCase and the existing F1 cases switch to the new form.

Because the process will no longer be a child of the window, the existing wait for the opener to finish is wrong. w->findChildren<QProcess*>() would be empty at once and prove nothing, so it has to search qApp's children instead. At the end of keyboard() I'll set the slow failing opener and press F1 once more. The window then goes away with the test while xdg-open is still sleeping. When the opener later exits with 3, it must not reach a dead window. That case only exercises the path; it has no assertion of its own. A crash or use of a freed window would be what shows a regression. Whether anything waits for that last process before the run ends probably still needs a look.

Separately, fixedSizeFocusOrderFontsAndTexts already checks that maximizing leaves the size alone. I'll add a check that minimumSize equals maximumSize. That way the window manager has no reason to offer a resize handle, which is a stronger claim than the size merely staying put.